When the disk fills up while a downloaded e-invoice is being saved, the save goes badly. The write error is not reported as a clear message, and the invoice's key can end up in the table without the rest of its row. That leaves a half-written record that looks like the invoice is already there, so the next download does not fetch it again. A failed write should say which file could not be written and that the change was not stored. The table should be left as it was before that save, the rest of the download should continue, and the next download should fetch that invoice again.

Today `lockOrAppend` either seeks and locks the existing row or calls `appendRow`. `appendRow` runs `addRecordOnce` with a `putKey` that writes only `UI` and `INV_ID`, then returns with the row locked, and the caller fills the fields and writes afterwards. So the key reaches the table in its own save, separate from the fields. Between the two, another copy can find the key without the row. If the later write fails on a full disk, the key-only row stays behind, and `EFMDB_POSTOJI_INVOICE` would probably treat the invoice as downloaded. The write failure also escapes as a `dbf::DbfError` and is not turned into a message.

I'll let the caller hand in the filling as a `Popuna` callback taking `added`. `appendRow` calls it inside `putKey`, so the key and the fields go out in one save before the append lock is released. For a row that is found and locked, `lockOrAppend` calls `fill(false)` and then `t.flush()`. The whole seek, append, fill and flush runs inside a new `upisan`. It catches only `DbfError` with `EG_WRITE` or `EG_CREATE` and shows the description, the file name, "(DOS Error n)" when there is an OS code, and "Izmena nije upisana u bazu.", then returns false. Any other error is rethrown so it still reaches whatever general handling exists. I rely on the engine undoing a failed save in place, which its header comment promises. I could instead keep filling outside and delete the key row on failure, but that needs yet another write on a full disk and still leaves a window where the bare key is visible.

The return logic has to stay right for every path. `Dodat::Ne` has already shown its message, so `lockOrAppend` returns false without another one. After `Postoji`, I seek again: a locked row is filled and flushed, an unlocked one gives `ERR_LOCK`, and a missing one (appended and then deleted by another copy) gives `ERR_ADD`. If the write throws, `ok` stays false and the answer is false. `fill` may be empty, so both calls check it first.

The signature change means every caller of `lockOrAppend` must now pass its field writing as `fill` rather than doing its own puts and flush. Those callers still need a look. The download code probably also needs to add the invoice id to the message and go on with the next invoice. The tests should pin down three things. When a large memo write to `INVOICE.fpt` fails once, exactly one message is shown, no `_ERROR.TXT` appears, and no row for that id exists, not even a key-only one. The other invoices are saved. The next download fetches only the failed id and then stores it.